The test that kills a writer partway through caching records is flaky and hard to read. It forks by hand, talks over a pipe, and kills the child at whatever moment the parent happens to act, so the number of committed rows changes from run to run. It can only check loose bounds: a lower limit and that rows come in whole batches. I want a deterministic version where the writer dies with a batch still open at a known point. The test should then assert the exact number of rows that survive, so a regression in batch commit shows up every time.

Today KilledWriterLosesNothingCommitted first opens and closes a store. It then sets up a pipe and forks. The child opens a CSQLite and loops with no upper bound while the open status is success, writing 64-byte blobs. Each time OpenBatchCount() is zero it reports the current index over the pipe. The parent reads indices until it sees 3000 or more, sends SIGKILL, waits, and checks WIFSIGNALED. After that it can only claim rows >= last_committed + 1 and rows % kBatchSize == 0. The kill races the writer, so where it lands is random. It also pulls in sys/wait.h, unistd.h and sys/stat.h for plumbing that has nothing to do with the store.

The cause is that the parent picks the moment of death. I'd rather the child pick it. The child writes 3007 records, stopping early if the open failed. It exits with 2 if any WriteEntry fails. It then raises SIGKILL on itself, and returns 1 only if that somehow comes back. No pipe and no second process decide the timing, so the outcome is fixed. I considered keeping the pipe and simply killing at a batch boundary, but that still leaves a window between the report and the kill. A self-delivered SIGKILL avoids that and still skips every destructor and flush, which is the point of the test.

The fork, wait and exit-code handling goes behind orv::test::RunInChild from support/child_process.h, which takes a lambda and returns an int. The test expects that value to be 128 + SIGKILL for a child killed by the signal. I need to confirm the helper encodes signals that way and passes the lambda's return value through as the exit status in the normal case. With that in place the three POSIX headers can go, but signal.h stays for raise and SIGKILL. I'm also dropping the up-front Open(). The child constructs CSQLite with true as the second argument, which probably creates the store, but that is worth a check.

The assertion becomes rows == 3000, with kBatchSize in the message. This relies on kBatchSize dividing 3000 and on 3007 leaving a partial batch open at the kill. I should check that against the constant, since otherwise the count would differ. If the open fails, the loop never runs and the child still kills itself. The status check then passes, so the row count is what catches it. The existing loop that reads every id from 1 to rows and checks contents and order stays as it is.